When a serial (Modbus) link cannot deliver a command, the tag stays marked as write-pending and keeps showing the commanded value. That lasts until some later reading happens to replace it, and the operator is never told. This happens when the slave refuses the write, never answers it, or the link is stopped around it. Commands given just before a stop can also be lost, even though the plant switches its outputs off at exactly that moment. I want a failed command given up at once: the tag shows the device's value again and the operator is told once, with the reason. Giving the same value again must be written.

Today a write that fails on the serial link leaves the tag's pending mark set. The tests spell that out: after a silent slave eats the three tries, `IsWritePending()` is still true, and it clears only when a later reading arrives once the slave talks again. A message still queued after a stop is also left pending ("reaches no device: the command stays pending"). So the display keeps a value the device never took. Nobody is told, and the next reading quietly overrides it. A refusal, meaning a Modbus exception reply, is indistinguishable from silence to the operator.

I want one rule for every way a command can fail: give it up. That means clearing the pending mark, putting back the device's value the link already knows, and telling the operator once with the cause. The causes I can name from what the link knows are these: the device refused it (the exception code, 4 from the test peer), the device did not answer (3 tries), it was given while the link was stopped, or the link stopped before it went out. The notice has to be posted rather than shown inline. The write runs inside a servicing wait where the link can be stopped or released, so a modal box there would be re-entrant. I plan to queue the given-up commands and tell them from the engine window's own message. That is why the tests pump pending messages and then expect no box left outstanding.

The other obvious option is to keep retrying or to keep the command for the next start. I reject it. A value written long after the operator gave it, on a restart, is worse than a clear "given up", so the stopped-link test pins that nothing more is written after `Start()`. The opposite case matters too. The plant switches outputs off just before it leaves the hardware, and those tag messages are still queued when `Stop()` runs. So `Stop()` should first write every enabled output item that still holds an unwritten command, plus anything waiting for the line. It must not do this from inside a write, which already holds the line, or once the window is gone, because then the link is being freed. I will split the begin, drain and end of a write run so that `Stop()` and `OnTagMessage` share it. I also keep the rule that the end may delete the link.

Edge cases need care. When a stop lands during a write's wait, the command is given up at the stop, and the write that then fails must not produce a second notice. That case gets one box, not two. When the link is released in that wait, both the level and a valve switched off in the wait get their notices before the link goes. Both lose the pending mark, and the valve's register keeps 1. The notice prints the command compactly ("7", "6.5", "0").

The test peer needs a way to refuse or ignore only function-16 writes while still answering reads, so that the device's value stays readable. I'll give it a per-slave setting. A refused write replies with the server-failure exception, and an ignored one sends nothing. Both leave the registers unchanged. The OPC link should follow the same rule: a refused write shows the server's latest held-back value at once and clears pending.

The tests must pin down several things. After a refused write and after an ignored one, the tag reads 12.34 again, pending is clear, the register still holds 1234, and exactly one box appeared with the exact text. The same 5.5 given again then reaches the register as 550. A command queued at `Stop()` is written exactly once. One given while stopped is told on start and never written. The existing tests also have to flip from expecting pending to expecting it cleared, and they now expect their notices.